The number-formatting tests leave some behaviour unpinned. A power-of-ten field that is too narrow should show stars. A zero-width field should fail and leave an empty string. A decimals code outside the known set should show the value at its best, the same as code 99. These cases need tests so they cannot quietly regress.

The narrow-field test already checks that integer fields show "****" when a number does not fit, and " -45" when it does. It says nothing about platform::power_of_ten_field. It also says nothing about format_number given width 0. Both should be covered. A power of four in width four means .0001, which needs five characters, so the call should return false and fill the field with stars. With width 0, format_number should return false and clear the output string, so I set f to "kept" first to show that it is really emptied.

I also want a separate test for decimals codes that are neither a count of decimals nor a named code. Rather than hard-coding an expected string, I compare field(2.0/3, 10, code) against field(2.0/3, 10, 99) for 33, 50, 97, -40 and -100. That way the test pins down "falls back to best" without repeating its output. Streaming the code into the assertion message shows which one breaks.